The conversion core still reads the window's version controls, "Lab_Version" and "Com_Version", and the currency box at almost every step. The record loop, unit mapping, record check, writers, header record and version-5 end record all take a window although they only need the run's versions and output currency. The two drivers also decide on the end record differently. The run's input version, output version and output currency should be fixed once when a driver starts, and every stage should use those values. Then the stages can be driven and tested without a window, and both drivers behave alike.

Today the input and output versions are read from the window many times in one run. `Satzschleife` trims "Lab_Version" and "Com_Version" to choose the reader and writer. `DatenkennzeichenOhneUmsetzung` reads them again. `EinheitUmsetzen` reads "Com_Version" when no loop is active. `KopfsatzBauen` branches on the trimmed "Com_Version" but converts characters by `kz.Ausgabeversion`. `Endesatz` builds the version-5 end line by hand from the untrimmed "Lab_Version". To cope, the loop keeps its own copies in `kz.Schleife` and `kz.Einheiten.ausgabeversion`. `LaufAusfuehren` even has two rules for the end record: the interactive run trusts the combo box, the command-line run trusts `kz.Ausgabeversion`.

The cause is that a run has no description of its own, so the window serves as the run's state. Every function that needs a version must take a `Fenster&`. That is why the writers share the reader signature `Satzfunktion`, and why tests fake a window just to set "Com_Version" before calling `EinheitUmsetzen`.

I will give the `Kontext` a run description that is filled once, at the start of `AutomatikLauf` and `InteraktivLauf`. It holds the input and output version as trimmed text and as a number, whether the run is interactive, and the output currency. The currency is set only once the currency check has passed and `NamenFalsch` has been handled, just before `AusgabeOeffnen`, because the command-line run may still ask for it. I could instead keep `kz.Schleife` and widen it, but that only lives inside the loop. The header, the end record and the driver checks run outside the loop, so the description has to outlive it. Once it exists, `kz.Schleife` and `Einheiten.ausgabeversion` go away, and the loop guard only resets the units and text keys.

The parsing needs care. `VersionAusText` turned a run-time error into 0, and the new setter must keep that, so a non-numeric version simply finds no reader and no writer. The interactive currency check compared the untrimmed "Com_Version" with "3", and the end record printed the untrimmed "Lab_Version". Both now use the trimmed text, so I need to confirm the end record's "aus Vers." text does not change for normal input. In the command-line run, `kz.Ausgabeversion` and the combo box could in principle disagree. After this, the end record follows the described output version in both drivers, and `InteraktivLauf` sets `kz.Ausgabeversion` from it. That check of `kz.Ausgabeversion` against the combo box in the command-line run still needs a look.

Other code has to follow. The writers drop the window and get their own type, `Schreibfunktion`, while readers keep `Lesefunktion (k, f)`. `Dispatch` and `Waehlen` become templates over the function type. `EinheitUmsetzen`, `TextschluesselVergeben`, `SatzPruefen` and `VerlusteEintragen` lose the window. The header and end lines move into per-version `Kopfsatz` and `v5::Endesatz` under `formats/`. The error-log head moves out of the record check. The files move into a reorganised tree, which also renames the read-ahead state. `LeserFuer` and `SchreiberFuer` change their return types, so callers such as the comparison harness must be updated.

Tests should pin down the following. The header record for versions 3, 4 and 5 matches what it was, currency included. The version-5 end record appears in both drivers, with and without errors, and not for other versions. The text-key renumbering from version 5 into 3 or 4 still happens. Unit mapping gives the same result when called with only the run description set and no window.